When XScreenSaver has no GL helper to choose a visual, it hands the hack a 32-bit window with an alpha channel. Running kestrune with --root in such a window shows nothing. The program keeps running, but every frame fails and the daemon's window stays blank. The show should be drawn in a window like this just as it is in an ordinary daemon window. It should also keep working in windows whose depth already matches the screen. This matters because a blank screensaver looks broken, and this setup is common where the GL helper is missing.

Today, when the SDL backend is given a foreign window id, it creates a child window in it with Xlib. That child takes its depth and visual from the parent (CopyFromParent), and it sets only CWOverrideRedirect, and only when the parent is the root. If the parent is a 32-bit ARGB window, the child inherits that visual. Software GL then cannot present into it, and each swap probably fails with BadMatch. So the child has to have a visual that GL can draw into, whatever the parent's depth is.

I'll query the parent with XGetWindowAttributes. If its depth differs from DefaultDepth of the screen, I create the child with DefaultVisual and DefaultDepth instead. X requires a colormap matching the visual when it differs from the parent's, and a border pixel, or XCreateWindow fails with BadMatch. So I create a colormap with XCreateColormap and set CWColormap and CWBorderPixel, with a border pixel of 0. I could pick a GL-friendly visual through GLX or SDL, but the screen's default visual is what the ordinary case already uses successfully, and it needs no extra dependency. When the depths match, I leave the current behaviour alone: CopyFromParent and no colormap.

The colormap belongs to us, so its lifetime follows the child window. I'll store it in SdlWindowData next to ownsXWindow and fillsHost. It has to be freed on both early-failure paths: when XCreateWindow fails or traps, and when SDL cannot wrap the child. On destroy, I free it after XDestroyWindow, under its own XErrorTrap, because the display state may already be odd. If XGetWindowAttributes itself fails, the condition is false and we fall back to the old path, which then fails as before.

For the test, the X11Host helper needs a way to make a 32-bit TrueColor window. It will match the visual, give the window its own colormap, and use an opaque background pixel. If no such visual exists, it returns 0 so the test can report that clearly. The scenario runs --root --no-sound against that window. It then checks that the scene actually shows in the host window, that the program has not exited on its own, and that it still ends on SIGTERM.